When the control runs in a host's real on-screen window, copying and pasting stays inside the control's own clipboard. Text never reaches other programs and their text never comes in. In a real window, copying and pasting Unicode text should work with the desktop's clipboard.

Today the control's window kernel has its own clipboard. A host that shows the control on a screen has no way to hand it the desktop's clipboard, so text cannot cross that line. I want to give the host interface a plain-data connection point. It takes a small clipboard interface with PutText and GetText over UTF-16 buffers, which a host built apart from the library can implement without platform types. In the header I declare the override and a private nested DesktopClipboard adapter. The adapter is owned through a unique_ptr, wraps the host's interface as a plat::DesktopClipboard and gets installed via plat::SetDesktopClipboard. Null disconnects it. That way headless hosts that never connect need nothing undone.

There are edge cases. Export clamps the size to INT32_MAX. Import has to cope with the text's length changing between the length query and the copy, so it retries a few times and gives up with nullopt. Both the destructor and DestroyInHost disconnect, so the global never points at a dead adapter. The window target connects after CreateInHost succeeds and disconnects in Close. A test should pin down that text round-trips through a fake host clipboard, that a growing clipboard is handled, and that disconnect and destroy leave no dangling hook.